The launcher manifest's download hosts and file paths go straight into the download request. Today a host or path that contains a line break, a zero byte or any other control character, or that is extremely long, is accepted as-is, so a bad manifest can shape the request. Such a manifest should be rejected as a whole, with a clear log entry that names the offending value.

Right now ReadLauncherInfo keeps every non-empty entry under the host list and pushes it into group.hosts unchanged. For each file in the file list it skips the entry when either the name or the path is empty while the size is zero. Nothing checks what the host or path actually contain. The host ends up on the request's Host line and the path on the request line, so a CR/LF inside either one can end that line and add headers or even a second request. I want one shared check in the confinement code next to ConfinePath. It refuses text longer than kNameLimit and any byte below 0x20 or equal to 0x7F. The reader will call it on each non-empty host and on each file path that survives the empty-entry skip. When a value fails, I log a new GBK message together with PrintableNarrow of the value, so the control bytes don't garble the log. Then I return false, which drops the whole manifest the same way a bad name already does. I don't strip or escape the bytes, because a manifest carrying them can't be trusted in any other part either.

The test helper Quoted also has to escape \r, \n and \0, so the test manifests can carry those bytes at all. The test should cover four cases: a CRLF in the path, a CRLF in the host, an embedded zero byte, and a 5000-byte path. Each must make the read fail and log the new message. It should also confirm that an ordinary host:port with a nested path is still accepted.